When no preview font or colours are stored, the editor settings dialog shows blank or meaningless preview values. Pressing OK can then save a broken look, such as text the same colour as its background. The previews and dialog should start from a readable default and always agree.

Today `fromEditor` copies `HTMLFontName` as stored, even when it is empty. It also leaves `htmlFontSize` at 0 and both preview colours as default-constructed `QColor`s, unless `takeSize` and `takeColor` find a stored value. I believe those helpers only overwrite when something was stored. Meanwhile the main window's `applyPreviewDefaults` reads the settings directly and skips whatever is missing, so the renderers keep their engine defaults. The dialog and the previews therefore describe two different looks. Accepting the dialog can write out the dialog's empty or invalid values.

I'll seed the appearance before the stored values are taken. The font becomes the system general font when the name is empty, the size becomes a fixed default of 12, and the colours become black text on white. I'll then make `applyPreviewDefaults` take an `EditorAppearance`, built by `fromEditor` in `applySettings` or passed from the dialog's apply callback. That way one source feeds both the dialog and the renderers. A test should check that empty settings give the system family, size 12 and black on white, and that stored values still win.